While a command waits, its status window should stand above every window of the program, including one that appears during the wait. Today a window-modal box that comes up mid-wait, such as the update check's "could not contact the server" warning, can be stacked over the status window and cover its Stop button, so the user cannot cancel. Separately, after File > Connect... and a successful Connect, the next keys sometimes go nowhere, because the window manager leaves focus elsewhere instead of returning it to the main window. Both should work reliably and be covered by real-input desktop tests.

These desktop tests drive the program with real X input. Stop is clicked where the status window actually sits on screen, so a window manager that stacks the status window badly makes the test fail, and that failure is the point. The header comment so far only promises that the status window is centred at each show. I want it to also promise that the window stands above every window of the program, one that appears during the wait included.

`pressAndStop` runs `m_beforeStop` and then clicks `cmdStop` straight away. On a loaded machine the window manager stacks and focuses windows a moment after they map. An immediate click can miss the status window even when the program did everything right, and it can happen to pass when the stacking would have gone wrong moments later. Before clicking, I want to wait until X itself reports the status window's `winId()` as the window shown at the centre of Stop, within `WindowSettlesWithinMs`. I ask X rather than Qt. Qt's idea of which window is active or exposed says nothing about where the window manager has put a window in the stack, and that stacking is exactly what is under test. I don't fail on the wait itself. If something still covers Stop, the real click reaches the wrong window and the existing check that Stop was pressed reports it.

The first new test reproduces the update-check case. A `QTcpServer` accepts the check's request and never answers, and `PALOMIR_UPDATE_SERVER` points at it, so `wdwCheckSoftwareUpdate` stays up. A scope guard unsets the variable and another closes the check window. A `SilentServer` takes the PostgreSQL login and keeps it waiting. In `m_beforeStop` I build the warning the way the program's own boxes come: a `QMessageBox`, window-modal, parented to the check window and deleted on close. I wait for it to be exposed and then let half a second pass so the window manager can raise it. Stop must still be clickable, and no message may be recorded.

The second test covers focus after reconnecting. It needs a configured PostgreSQL server. It runs four rounds, since the failure is intermittent. Each round opens File > Connect..., fills the dialog and clicks Connect. It then waits until the dialog is gone, no wait is running and the status window is hidden. Then it types "k" through real input and expects the main window's key log to read "k" within 5000 ms. If it doesn't, the message names the round and the window Qt believes holds the keyboard, which helps tell an icewm-owned focus apart from a wrong program window.

Two edge cases matter. The box is window-modal to the check window, not to the status window, so nothing in Qt's modality rules lifts the status window above it. The program has to ask for that stacking itself. And the dialog's `QPointer` going null, with no wait running and the status window hidden, is what shows the handover finished before typing. The program-side fixes, keeping the status window raised over windows that map during a wait and handing focus back to the main window after the dialog closes, live elsewhere. Where exactly they belong still needs a look.

I also need the includes for the X query helper, the check window and `QMessageBox`. The tests should pin down two things: the status window is on top at Stop's centre after a foreign modal box has settled, and keyboard focus lands in the main window on every reconnect round.